Pupils' secret words are stored in plain form in the pupils table, in both the PostgreSQL and SQLite schemas. Only a hash of each word should be kept, so that anyone reading the database cannot see the words. Existing databases must keep working: words already stored need to be hashed once the server starts. It must also be possible to test that upgrade from an older schema.

The PostgreSQL migrator takes an advisory lock and reads schema_version. It then applies every entry of kMigrations from the current version up to kCount inside one transaction, because PostgreSQL DDL is transactional. I am adding migration 2, which renames pupils.word to word_hash. Hashing cannot be done in SQL, so the migration only renames the column. Any word still in plain form stays in word_hash until the server hashes it at startup. Storage code finds those rows as the ones whose value does not start with '$argon2id$'. HashClearWord updates a row only when its value still equals the plain word, so a concurrent change is not overwritten. SQLite gets the same migration text, so both back ends stay at the same version count.

To test the upgrade, a test needs a database stopped at version 1. I am adding an upTo parameter, where 0 means the newest migration. That is smaller than exposing the migration table. The loop then runs to upTo when it is nonzero and to kCount otherwise. The declaration probably needs a default of 0, as the SQLite header has. A test should migrate to 1, insert a pupil with a plain word, run a full migration plus the startup hashing, and check that the word is hashed and still verifies.